The designer sources sit in one flat directory, with shell, surface and inspector code all mixed together and only the dialogs grouped. The designer sources should be grouped into subdirectories by area so the codebase is easier to navigate and maintain.

This file includes its own header and several designer headers by flat paths such as designer/application.h, designer/designsurface.h, designer/inspector.h and designer/mainwindow.h. The dialogs are already grouped under designer/dialogs. The other headers are being moved into area subdirectories: shell for the application, main window and settings commands, surface for the design surface, and inspector for the inspector. Every include that names a moved header has to follow it. Otherwise the file fails to compile. The dialog includes and the builder and common includes stay as they are, and so does the code inside namespace vrl. This is a pure path change.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. Other files that include these headers need the same updates, and so does the build configuration that lists the sources. Both still need a look across the project. The real check is that the whole project builds cleanly with no lingering references to the old paths.